The wisdom tests only check the file through a small parser the test file writes for itself. That parser copies the reader's rules: first matching key wins, blanks around the keyword are dropped, leading blanks of the value are dropped and trailing ones are kept. If the game's real INI reader ever differs from those rules, or the embedded copy of the file differs from the one on disk, the tests still pass while the wisdom screen shows wrong or missing sayings. The checks of what the screen sees should go through the game's own reader, fed from the embedded data the game actually uses.

Today every check in the wisdom tests runs on the `WisdomFile` that `File()` builds from the bytes on disk, grouped and looked up with `First` and `Count`. `ExpectHundredSayings` finds the group in `File().groups`, checks that "Anzahl" is "100", and checks that each of keys 1 to 100 exists, is not all blanks and holds no backslash. The English test reads entries 12, 6 and 4 the same way. All of this proves the file suits our own parser. It does not prove what the screen reads, because the screen goes through `TIni` on the embedded table.

I will add an `Ini()` helper. It reads "incbin::../data/wisdoms.ini" once with `TIni::Read` and keeps the result in a static. If the read fails it hands back an empty `TIni`, so the tests fail on their assertions rather than dereferencing null. The prefix matters: the stream test is being extended to show that the embedded entry starts with "[English]" and then "Anzahl=100", and that the bare path does not open. The value lookups in `ExpectHundredSayings` and the English test then go through `GetSeek` and `GetValue`. The byte-level checks and the duplicate-key count stay on the local parser, because `TIni` answers only with the winning value and cannot say that key 12 appears twice. That is why `en.Count("12") == 2` stays.

A few edge cases follow from how `GetValue` behaves. It returns a default instead of reporting absence, so the separate "has value" assertion goes away, and the blank check now covers a missing saying as well as an empty one. The failure message has to say both. I pass "anzahl" in lower case on purpose, which probably relies on the reader matching keys without regard to case. That is worth pinning down, since the screen code may spell it either way. A seek of 0 or less means the section was not found, so the group check becomes `ASSERT_GT(seek, 0)`.

For English I also want the seek position itself fixed at 2, which matches the first line being "[English]". I keep the checks that saying 12 is the first-defined "Do not speak, unless it improves on silence.", that 6 starts with "After examination", and that 4 ends in a kept blank but is not all blanks. Those together cover first-match-wins and trailing-blank handling in the real reader. The file needs to include "data/ini.hpp", and the header comment should describe what the tests now check.